Installing a map archive into a player folder that is still empty fails: the folders for maps, textures, sounds and so on do not exist yet, so nothing lands there. Missing folders should be made when first needed, each announced in the Status list.

Today `placeMember` goes straight to `folders.of(folderOf(target))` and copies, so a destination folder that isn't there makes the install fail. This now matters because type folders can live in the player's own folder (a native install's ~/.ut2003), which starts empty. I'll have `placeMember` take the `WorkSink`, make a missing folder, and report "Created folder <path>" on success. If the folder cannot be made, the copy itself fails and gives the reason. I'm not creating every type folder up front: a folder is only made when something is about to go into it, so no folder gets made that nothing was meant for. The cache run will do the same through its own once-per-folder check.

The map-archive test has to expect these lines. In `Dir2` mode the destination `other` has no game subfolders, so each of the seven (Animations, StaticMeshes, Textures, System, Sounds, Music, Maps) should produce one "Created folder" line ahead of all move lines. Because each line goes in at the front, the expected order is the reverse of the loop's listing. That order has to match the order in which the installer places files, and I still need to confirm it. Other modes are expected to get no such lines. The cache-run "unwritable destination" test can no longer just delete Sounds, because the folder would simply be made again. It needs a plain file in that spot instead.